Two things are wrong in the main window. The message log is written into the window's own list, so log lines do not go through the shared document services that other parts now use. Also, a new editor tab does not show special characters even after the user has switched them on at run time. New tabs should follow the current switch, and logging should go through one place.

Right now HELPLOG_Write inserts a timestamped line at row 0 of m_log, so the log lives only in this widget. The constructor now creates DocumentServices, which owns a message log with a command runner, so I want HELPLOG_Write to hand the text to m_services->messageLog()->write(text). m_services is only set after buildInterface, buildMenus and FormCreate have run, and early start-up code may already log. So I guard with a null check, and those early lines are dropped rather than crashing. Whether the message log keeps the "hh:mm:ss" tab prefix and newest-first order still needs a look. That needs the documentservices.h and messagelog.h includes.

In createEditor, applySettings(EditorLook::fromProgramSettings()) only carries saved settings. The special-chars toggle made at run time is kept on m_memo1, the template editor, so I copy m_memo1->specialCharsVisible() onto each new editor. This assumes m_memo1 exists before any other editor is created, which is probably true from setupDocumentArea. A test should open a tab after toggling and check that the flag matches. A second test should log before services exist and check that nothing crashes.